When the chat template alone is longer than the token budget, prompt building behaves badly at the edges. An empty message is rejected even when the template by itself still fits below the context. The condition for "the template leaves no room" also does not check the context directly. A prompt should be accepted exactly when it stays strictly shorter than the context, so that at least one token of answer always fits.

In build_chat_prompt, room starts as budget minus fixed, or 0 when fixed is not below the budget. If that is smaller than the marker plus 2, room is raised to at least half of what the context leaves after the template. The only failure test is room == 0. That has two problems. An empty body with fixed one below context gets (context - fixed) / 2 == 0, so it fails even though the template alone would fit. The failure also depends on room rather than on context: if the budget exceeds fixed while fixed is at or past the context, room is non-zero and nothing rejects a prompt the context cannot hold.

I will make the condition say what I mean. Fail when fixed >= context, whatever the budget. Otherwise fail only when room is 0 and the body is not empty. I prefer this to tweaking the halving arithmetic, which would still tie the verdict to room. The test uses the tiny tokenizer with system prompt "S", where the template takes 30 tokens and the budget is 20. An empty message should fit in a context of 31 but not 30. "Hello the" should fail at 31 and fit at 34. Every accepted prompt should have fewer ids than the context.